The source formatting is inconsistent. Some small helpers have their whole body on one line while similar helpers elsewhere are spread over several lines. Long parameter lists break at different points from one declaration to the next. Trailing comments in struct members are aligned unevenly. This adds noise to reviews, because every real change tends to bring incidental reformatting with it. I want this file, and the others with the same drift, brought to one consistent style that the project's formatter reproduces, with no change in behavior.

In this geometry file, the helpers `dot`, `unit_axis` and `copy4` are each written as a single line with the body inline. Neighbouring functions such as `plane_value` put the body on its own line. The signatures of `ogl2_view_point_to_plane_coords` and `ogl2_clip_segment_by_plane` also wrap their parameters earlier than the line width allows, so the continuation lines are shorter than they need to be. Other files show the same drift: one-line helpers, early-wrapped parameter lists in headers and definitions, long loop bodies and conditions kept on one line past the width, and comment columns that are slightly off. This was probably hand formatting, or an older formatter setting, that no longer matches the rest of the code.

Rather than touch up this one file by hand, I will run the formatter with the project's settings across the affected sources and headers. That gives a result anyone can reproduce, and it keeps future edits from reintroducing the differences. With that style, short function bodies always get their own lines and parameters fill each line before wrapping. One consequence is that `double x` now ends one line and `double y` starts the next, which reads slightly oddly but is simply what the formatter produces. I will accept that and not hand-tune it, so the style stays mechanical.

Nothing semantic may change. Every edit has to be whitespace or line breaks only: no reordered parameters, no altered default values, and no moved comments beyond realignment. I will review the result for anything that is not whitespace. The test is that the code builds exactly as before and the existing tests pass unchanged. Ideally a formatter check in the build or review process would then pin the style down, so the drift cannot quietly return.